The error raised when a result is too large says a request may use "90 %" of the memory available. That figure is typed by hand in the message and does not come from the code that computes the limit. If the fraction is ever changed, the message will quietly stop matching the actual limit. The percentage shown to users should always agree with the limit that is enforced.

Today usable_room returns room - room / 10, which keeps the 90 % fraction inside the arithmetic. The ResultTooLarge message then writes "90 % of the" as a literal, and so does the header comment. Nothing ties the two together. I want one named divisor used by usable_room, plus a percentage derived from that same divisor that the message prints. I could derive the percentage inside the message code instead, but it is cleaner to put the value next to usable_room in the header so both read from one place.

The percentage is 100 - 100 / room_parts. That is only an exact whole number when room_parts divides 100, so a static_assert should enforce it. A value like 3 would fail to compile instead of printing a wrong figure. The rounding comment needs care: subtracting room / room_parts rounds the reserved part down, so the usable part rounds up. The message should stay word-for-word the same as now, still printing "90 % of the". A test should check that text and check that usable_room(room) is unchanged for values that don't divide evenly, such as 15.